A liveries scan over a stalled network share never ends. When reading one aircraft.cfg or sim.cfg hangs, the scan logs a timeout but then waits for that read anyway, so the program sits there with no way forward. The timeout message also always says "10 seconds", whatever the wait really is. A read that hangs should be given up: the rest of the folder is still read, and the scan finishes. An interrupted scan should leave the previous LiveriesScanned.xml in place, and a scan whose result cannot be saved should tell the user.

Today `WalkTasks::start` waits for a worker slot and then starts a `std::thread` for every cfg file. Each thread runs a `packaged_task` and keeps its slot until it ends. `collectOldest` waits on the oldest future for `taskWait`. On a timeout it moves the thread into `late_` and throws "Future wait timed out after 10 seconds". Then `joinAll`, called from `lf_scanLiveryFolder` and from the destructor, joins every pending thread and every late one. So the timeout only moves the hang. A read stuck on a dead share blocks at the join, and the scan never returns. The message text is also fixed, even when the wait has been shortened.

The code itself suggests one fix: detach the late threads instead of joining them. That leaves a thread running after the walk, still holding its slot, with nobody who owns it. The airports scanner has its own thread and slot handling. Instead I move both onto a shared `ScanPool`. `submit` gives a ticket, or an empty one when a stop comes while waiting for room. `wait` reports done, failed (with the text), timed out or stopped. The pool owns its workers, so a hung task can be left behind and still give its worker back when it finally ends, and `finish` does not have to wait on it. The task wait moves to `gf_scanTaskWait()`, shared by both scanners. The livery test setter for it goes away.

Because a given-up task may still write its result after the walk has moved on, the task cannot return its value through a future that the walk owns. It writes into a `shared_ptr<FoundLiveries>` that the task and the `Pending` entry share. The entry also keeps the file's text, so the timeout message can name the file and the real wait in milliseconds. Results are still claimed in walk order, oldest first, so title claiming stays the same. A failed task rethrows its own text. A stopped one returns and keeps nothing, because the scan is being abandoned. A timeout or failure loses only that file, since the existing `std::exception` handler in `lf_walk` logs the warning and continues with the next entry.

One edge case needs its own handling. If every worker is stuck, each new submit would wait a full task wait again for nothing. The pool throws `ScanPoolStalled` for that. `lf_walk` catches it before the general handler, logs it against the folder rather than the entry, and returns false so this tree ends.

The outcome of saving also matters. `lf_finishScan` ignores what `lf_writeLiveriesScanned` returns, so a failed save still reports `done`. I make it return whether the file was saved, and `lf_scanLiveryFolders` maps a failed save to a new `LiveryScanOutcome::notSaved`. `gf_scanLiveries` then shows a status message that the file could not be saved and that the liveries are scanned again at the next start. For `interrupted`, the previous LiveriesScanned.xml now stays and serves this run. The code that removed it before the scan still needs a look so that it really is kept. Titles that are not UTF-8 are probably one reason a save can fail, so the XML writer gets a way to store their bytes.

Tests should pin down two things. The first is a hung read. One file's task spins until it is released, the wait is 50 ms and there are two workers. The walk must return with five of six files ended and the timeout logged for that file. After the release, the worker count must drop to zero and all six must have ended. The second is the stop test, which must now find the previous `<liveries/>` file unchanged instead of no file at all.